When the calling thread has denormals-are-zero set, preparing a table from double samples can go wrong: two distinct subnormal samples compare equal, so a strictly increasing table is wrongly reported as not increasing. The error path for a failed lookup re-searches and prints samples under the caller's mode too, so its message can disagree with what the query saw and show subnormals as zero. Preparation and error reporting should behave the same regardless of the caller's floating-point mode, as queries already do. Error messages must never read past the end of an axis.

Today `prepare` builds the table in one of three ways. An adopted buffer is borrowed. Views are copied and checked in one pass when both inputs are in place. Otherwise samples are copied through `copy_samples` and the table is built from the buffers. In every branch the order checks compare the float samples on the hardware under whatever environment the caller left. For doubles with DAZ on, subnormals collapse to zero, so `a[k-1] < a[k]` can fail for a genuinely increasing axis. Queries on the float path already run under `FloatEnvironment`, so the same data passes there and fails here. `raise_lookup` has the same problem. It re-finds what the query found and formats samples, but it does so outside that environment, so its findings and printed values may not match the query's.

The fix is to hold a `FloatEnvironment` for the duration of these comparisons, only when F is double, using a `std::optional` emplaced under `if constexpr`. In `raise_lookup` that can go at the top, since the whole function is search and formatting. In `prepare` there is a catch: the comment on the environment promises that no Python code runs inside it. `copy_samples` can raise and probably touches Python objects, so it must run before the environment is entered. That means computing the in-place condition once, up front, into a `bool in_place`. The copy into `xb`/`fb` is then hoisted ahead of the environment for the non-adopted, non-in-place case, and the final branch just moves those buffers into the table. The adopted and in-place branches keep their behaviour, including the `PyErr_NoMemory` return from `from_views`, which only sets an error and runs no Python code. I prefer this to entering the environment separately inside each branch, because it keeps the scope single and the rule easy to check.

`raise_lookup` also depends on `first_descent` agreeing with the table's order flag. If the flag says the axis has a descent but the re-walk under a different environment finds none, `first_descent` currently returns n. A message built from `a[k-1]` and `a[k]` would then index one past the end. With the environment fixed they should agree, but to be defensive I'll clamp the fallback to `n - 1`, the last pair. I'll document the precondition that n >= 2 and the flag reports a descent, so `n - 1` is a valid index.

Edge cases include tables of only two samples, where the clamp returns 1. Adopted tables also enter the environment even though no copy happens, which is right since their order flags are still computed. The float (single-precision) instantiation enters no environment. I still need to check that `FloatEnvironment`'s destructor restores the caller's mode on every early return, including the `nullptr` return after `PyErr_NoMemory`.

Tests should turn on DAZ (and FTZ) in the caller and prepare a double table whose xp or fp contain distinct increasing subnormals. That table must be accepted, with the same order flags as without DAZ. The caller's mode must still be in effect afterwards. A lookup that fails under DAZ should report the same position and print subnormal samples as their real values, not zero. One case should also go through the non-in-place copy path, to show that copy errors are still raised normally.